When a page's mounted archive is reopened, the new file handle is opened under whatever thread happens to do the reopen, and its place in the descriptor accounting is not carried over from the old handle. The reopened archive should open from the engine's descriptors and keep the single place the page's mount already held. This keeps the pages' share of open files counted correctly across reloads.

Zip_ReopenReader takes a path that is in the memory table out of that table (MemFile_Remove). It then opens a fresh stream with r->io->open on the caller's thread, repositions, and closes the old stream. Descriptors are now gated: a page's mount holds a place among the pages' descriptors. A reopen done from a page's worker would therefore be charged again to the pages, and the old place would never pass to the new descriptor. I scope an EngineDescriptors around only the open call, so the fresh descriptor comes from the engine's reserve whichever thread runs this.

After the switch succeeds, when the io is kStdIo and an old stream exists, I call Descriptors_Move from the old fileno to the new one, just before closing the old stream. The mount keeps exactly one place in the count. Memory-backed readers hold no descriptor, so they are skipped. On the failure paths I do not move anything, because the old stream is still in use there. I still need to check what Descriptors_Move does for a descriptor that was never counted as a page's. A test should reopen a page's mount from a worker thread and check that the pages' descriptor count is unchanged.